A raw H.264 elementary stream (for example a .h264 file) does not open properly in any pane. The player's graph has no length for it until its parser has seen enough of the data, so the channel reports length 0. Such streams should open alone in any of the four panes with a sensible length, act as the reference channel, and play through to their end.

Right now ProbeChannels asks each open channel's CChannelGraph for its duration. When GetDuration fails, it sets len[k] to 0. For a raw elementary stream that is the normal case right after opening, because the parser has not yet worked out a length. So the reference length comes out as 0 and the channel is treated as lengthless. The discoverer, though, does report a duration for such a stream. I'll record that value in StreamFacts as a new duration field (seconds, 0 when unknown), filled from gst_discoverer_info_get_duration in Discover. ProbeChannels can then fall back to it. I'll only use the fallback when the graph is paused, which is the state right after opening; otherwise the length stays 0. I'll also discover each path once per channel and reuse the result for the frame rate. That replaces the separate GetVideoFrameRate call when no facts are passed in.

The header needs the new field and a note on ProbeChannels explaining the fallback. A failed detection leaves duration at 0, which is the same as the current behaviour. The test should build a raw H.264 stream from a 4-second clip and open it in each pane in turn. Each time it should check that no message box appears, that the length is close to 4 seconds, and that the pane is the reference. It should then play the stream and confirm playback reaches idle at the stream's end.